Registry names and paths travel through the settings layer as UTF-16, but everything around them (snapshots, key lines, test logs) works in narrow strings. Each test wrapper converts names through the Windows-1250 code page just to log them. That is clumsy, and it loses or mangles any character the code page lacks, so tests cannot reliably show a key or value name outside that range. The registry store and key interfaces should take and return UTF-8 text directly. Conversion to the system's wide form should happen only where the real registry is called, and test recorders should log names exactly as given.

Right now `RecordingStore` and its `RecordingKey` wrap an inner store and log every call except `SubKeyNamesExact` and `ValueNamesExact`. The interfaces they implement take `std::u16string` for paths and value names. So `Place` runs each path through `Utf16ToCp1250` before handing it to `KeyLine`, and each "query", "set" and "delete" entry converts the value name the same way. The journal wrapper in the icon tests does the same, and the memory store converts again when it dumps into a `RegistrySnapshot`, whose paths and names are already `std::string`. Every one of these conversions goes through a single-byte code page. A name with a character outside Windows-1250 cannot round-trip into the log or the snapshot.

One option is to keep UTF-16 in the interface and switch each wrapper to a UTF-8 conversion. That leaves the same conversion scattered across every fake, recorder and dump. I prefer to move the boundary instead. `RegistryStore` and `RegistryKey` take UTF-8 `std::string`, and only the Win32 implementation widens with `Utf8ToUtf16` on the way in and narrows with `Utf16ToUtf8` on the way out. After that, the memory store holds names as plain strings, the recorders log them verbatim, and no test file needs the text codec header.

Since the signatures change anyway, I am also renaming the methods that no longer deal in anything "exact". `KeyExistsExact`, `OpenKeyExact` and `DeleteKeyExact` become `KeyExistsIn`, `OpenKeyIn` and `DeleteKeyIn`. `DeleteValueExact`, `SubKeyNamesExact` and `ValueNamesExact` lose the suffix. `QueryExact` and `SetExact` keep their names because they still carry an `ExactValue`. Every implementation and wrapper has to follow: the memory store, the Win32 key and store, the recording store, the icon-test journal store, and probably other fakes and callers I still need to find.

There are edge cases to check. `SameRegistryName` now compares UTF-8 strings, so its case-insensitive matching needs a look: it should fold non-ASCII letters the way the registry does, and not only ASCII. In the Win32 layer, I am not sure how `Utf8ToUtf16` treats malformed input, and that should be checked before relying on it. Names returned from enumeration must come back as valid UTF-8. The log format itself does not change: for plain ASCII names the recorder still writes "exists", "open", "create", "delete key", "query", "set" and "delete" lines exactly as before, so existing expectations should hold.

A test should pin down that a key path and a value name containing a character Windows-1250 cannot represent appear unchanged in the recording log and in the memory store's snapshot. It should also check that lookups by such a name still match case-insensitively where the registry would. A second test should confirm that ASCII-only recordings produce the same log lines as before.